Commands started through the command runner, such as netsh and anything it launches, currently inherit every descriptor the program holds without close-on-exec, for example a wake pipe or a sound or speech socket. The child should receive only standard input, output and error.

StartCommand builds posix_spawn file actions that dup2 the in, out and err pipe ends onto 0, 1 and 2, then spawns with its own process group and signal mask. Any other descriptor the program has open without FD_CLOEXEC passes straight through to the child and to whatever it starts. That can keep a wake pipe or socket alive in an unrelated process. I could hunt down each opener and add close-on-exec, but descriptors come from several places, and any new one would reopen the leak. Closing everything from 3 upward in the spawn actions, with posix_spawn_file_actions_addclosefrom_np, covers all of them at the one spawn point. It has to come after the dup2 actions so the pipe ends are still open when they are duplicated onto 0–2. I should still check that this call is available on the platforms we build for.

The test opens a plain pipe, which has no close-on-exec, and runs sh -c with a probe that checks /proc/self/fd for each pipe end. It echoes a leaked marker if either exists, then echoes checked. It expects the output to be exactly "checked\n\r\n\r\n", the same trailing form the runner gives for other commands. The pipe is closed afterwards.